The maintenance dialogs each build their button toolbar with their own private copy of the same helper. The Backup dialog and the Limpa Banco dialog already differ in small ways: one trims the tooltip text and the other does not, and they use different minimum button sizes. Any fix to how these buttons get their Alt shortcut, tooltip or object name has to be made twice and can drift again. The maintenance screens should share one way of building this toolbar and its buttons. Each dialog should look and behave exactly as it does today.

In the Backup form, the constructor creates ToolBar1 by hand. It sets the object name "ToolBar1", text-under-icon style, 24×24 icons and a non-movable toolbar. It then adds three buttons through a file-local addButton. That helper takes the standard icon, sets the action's object name, and sets a tooltip that is the caption without its '&'. It turns the caption's mnemonic into a real shortcut, because tool buttons drop the '&'. It also names the button widget and gives it a minimum size of the classic 55×52, which still lets it grow wider where the font needs it, as for "&Restaurar". TfrmLimpaBancos has an almost identical addButton. The only differences are that it trims the tooltip, because its "  &Excluir  " caption is padded, and that it uses 50×52. The duplication is the whole problem.

I want one helper for the toolbar and one for a button, in a shared maintenance UI header, so both forms include it. I could hard-code a single minimum size, but that would visibly change one form, because the existing sizes are 55×52 and 50×52. So the button helper takes the size as a parameter, and each caller passes what it uses today. The tooltip should follow the trimming variant. For Backup that makes no difference, because "&Copiar", "&Restaurar" and "&Fechar" carry no surrounding spaces. For Limpa Banco it keeps "Excluir" clean. The toolbar helper has to reproduce the object name, style, icon size and non-movable flag exactly. Existing tests and the rest of the form probably find widgets by those names.

With the local helper gone, Backup no longer needs QKeySequence directly, so that include can go. The shared header brings in what it needs. Everything else in the form, such as kArquivo, withoutFolder and the panel, stays as it is. The same cleanup is happening in the tests, where the repeated readAll, write and station-name helpers move into a shared test header. That work is separate, but it is worth doing alongside.

A test should pin down what the user sees on each button: the object names btCopia, btRestaura and ToolButton1 on both the action and the widget, and the tooltips without '&'. It should also check that Alt+C, Alt+R and Alt+F trigger the right actions, and that each widget's minimum size stays 55×52 here and 50×52 in Limpa Banco. The toolbar checks are the "ToolBar1" name, text-under-icon style and 24×24 icons.